The parameter store can still lose a user's edit when the link thread acts on the same record at the wrong moment. A value read back from the unit can overwrite an edit, and giving up after the eleventh send can clear the mark of an edit that stored the same value again. A preset-name reply also overwrites the preset command register and drops any edit of it that has not been sent. Every edit should keep its mark until the unit acknowledges it or it is really given up. Tests need a way to force each interleaving.

Today MarkAndStore marks the record, stores the value with a compare-exchange loop, then marks it again. The link's side avoids locks too. StoreUnitValue reads the value, checks the mark, exchanges in the unit's value, and if a mark showed up meanwhile tries to put the old value back. CountWriteRetry and AcknowledgeWrite compare the value, swap the mark to 0, and set it again if the value moved. All of these compare values, so an edit that stores a value equal to one being compared against is invisible to them.

Two holes follow from that. In StoreUnitValue, the put-back is a compare-exchange from the unit's value to the one seen earlier. A second edit that happens to store the unit's value after the exchange gets reverted. In CountWriteRetry, an edit that marks before the give-up's exchange and then stores the same value as the one sent loses its mark, because the recheck only looks at the value. The unit never receives that edit even though the user made it. Tightening the value comparisons will not close these holes.

So I want the value step of an edit and the link's test-then-act steps to be mutually exclusive. I'll add one mutex in the store. MarkAndStore still sets the first mark outside it, so a reply arriving early leaves the edit alone, but it stores and re-marks under the lock. StoreUnitValue, AcknowledgeWrite and the give-up in CountWriteRetry take the same lock, and their retry-and-restore dances go away. Same-value edits still need handling in the give-up, so I'll add an edits counter to ParamRecord. It is bumped under the lock, never cleared, and read before the send is counted. The give-up clears the mark only if the value still equals the one sent and the counter has not moved. In AcknowledgeWrite, clearing under the lock is enough: an edit marked before the lock re-marks after it.

The test hook has to grow. One hook that fires only inside MarkAndStore cannot set up the give-up race or a reply landing after a store. I'll call it with a step and a record number: once the edit is marked, once the unit value is stored or refused, and once the eleventh send is counted. Every call site sits outside the lock, so a test can land another store step from inside the hook without deadlocking. The current setter assigns a std::function while another thread may be calling it, so I'll keep the hook in the Guarded wrapper, which probably hands back a copy under its own guard. To pass numbers, StoreUnitValue and CountWriteRetry need to take a record number instead of a reference and check it against the table bounds. The reply handler, WriteParam, WriteDirtyParams and the give-up test have to switch to that. The existing interleaved-reply fixture filters for the EditMarked step.

The preset-name reply currently writes the preset straight into the command register and zeroes its mark. It should instead acknowledge a parked name read of that preset, then store the preset as an ordinary unit value so an unsent edit stays marked. The header comment describing the store's guarantees needs rewording to match.

Tests should pin down each interleaving through the hook: a reply landing after the edit is marked leaves the edit and its mark in place, and the give-up with a same-value edit landing after the count keeps the mark. For the name reply, cover an idle register, a recall flag on preset 3, a recall of preset 2, and a parked read of preset 5's name. Only the last of those loses its mark to the reply: the idle register was never marked, and the parked read is answered.